The simulated instrument has no way to act like a logger that stalls partway through sending. It delivers its output with chunking and gaps but never one long pause before a given point. Tests need a one-time delay before a chosen byte sequence so they can check how the download copes with a logger that goes quiet while it is still sending.

Today TSimInstrument::Queue cuts each outgoing message into pieces following FChunking, using fixed sizes, random sizes, or the whole rest. Between pieces it adds only the chunking gap. Nothing lets a test hold back a particular part of the output for longer. I want a setter on the simulator that stores a byte marker and a delay in milliseconds. Queue then looks for the marker in the bytes it is cutting. If it finds it, Queue clears the marker so the pause happens only once, and it adds the delay to the due time when it reaches that offset. A negative delay is clamped to zero, the same way the gap is.

The tricky part is that a chunk could straddle the marker. So while the position is before the pause point, I trim the chunk size so the cut lands exactly on it, whatever the chunking mode. If the marker never shows up, FPauseBefore stays set, so it can still fire on a later message. A test should check that the bytes are unchanged and only arrive later from the marker onward.